When a pop-up level closes, or when the project frees its window objects, the text view model for that window is deleted. Dictionaries shown in the window can still hold a cached pointer to it. If a dictionary stays open, for example the second dictionary on a pop-up level whose window belonged to another dictionary, it can later hand back the freed model. That model is then read and drawn, which is a use after free. Every dictionary needs to stop referring to a text view model as soon as its owner deletes it.

Today DestroyPopWindow and FreeWindowObjects already walk m_pDictionaryApp with GetAt and call ForgetTagRule on each dictionary before KTDeleteTagRule. That way no dictionary keeps a rule object after it is deleted. The text view models get no such treatment. KTDeleteTextViewDataMng deletes m_pTextDataMng[level], m_pMainTextDataMng and m_pOtherMainTextDataMng, but nothing tells the dictionaries. The dictionary keeps m_pMainTextViewDataMng and an array m_pTextViewDataMng of cached models, so those go on pointing at the freed object.

I'll follow the tag rule pattern. A ForgetTextViewDataMng on CKTDictionary ignores a null argument and clears the main slot and any array slot that matches. The project calls it in the loops that already run, just before each model is deleted. In FreeWindowObjects the main and other-main models are deleted outside the per-window loop, so they need their own pass over the dictionaries before their deletes. The per-window and pop-level loops gain braces so one pass forgets both the rule and the model. Doing it in the owner is better than having dictionaries check the model's liveness on each use. The project is the one that knows when a model dies, and a matching forget keeps the two caches consistent.

Null models on levels that were never created are handled by the early return. The test opens two dictionaries on one pop-up level and checks that they share one model. It then closes the level from the first dictionary's window and reopens for the second. After that, the second dictionary's model should equal GetDefaultTextViewDataMng for the new level and be readable. Under the sanitizer, a stale pointer trips there.